The settings-file fuzz target only round-trips settings exactly as they were loaded. It never checks that a key changed after loading also survives saving and loading again. A save that drops or mangles post-load edits would go unnoticed. The fuzzer should catch that.

Right now the harness calls settings.Load(input) through Check, then captures Sections() and Lists(), saves, reloads and compares. It also checks that a second save matches the first. Every value it compares therefore came from the parser. Any path where a value is set programmatically through Section(...)[...] and then saved is never exercised. The likely problem spot is how a section created or modified after load is written back out. Writing a fixed key, "set" in section "fuzz", just after loading and before the snapshot is taken makes the existing equality checks cover it. I don't need a separate comparison.

Because the write comes before Sections() is captured, the expected state includes the new key. The reloaded state must contain it too, and the second save must still be identical. The input may already define a "fuzz" section or a "set" key. In that case the assignment overwrites it, which is also worth covering. The header comment should say a key set after loading is included.